The C++ sources, tests included, do not follow one layout. Access specifiers such as public and protected sit flush at column zero. Single-statement if and for bodies are split over two lines in some places and kept on one in others. Lines are wrapped well short of the width the rest of the project uses. Trailing comments on neighbouring lines do not line up. Please bring these files in line with the project's formatting style, with no change to behaviour, so that running the formatter later leaves them untouched and reviews stop showing whitespace noise.

This test file exercises the scene switch through fakes: NotingScene, FakeLogo, FakeTitle, FakeMap, FakeReplayPad, FakeStage, FakeReplayFile and FakeLivePad, driven by the GameSceneTest fixture. Its logic is fine. Its layout is not what the style expects. Every public, private and protected label starts at column zero. Short guarded statements are broken after the condition, for example `if (input_->IsDown(b))` with its `held +=` on the next line, the early `return false` in `Load`, and the various `for (...) scene.Update();` loops. One expected-log vector is wrapped onto a second line even though it would fit within the wider limit. The `Script` member comment has six spaces of padding where the style wants the usual gap before a trailing comment.

The cause is probably that these files were written, or last formatted, under settings that differ from the current project style. I am not going to fix this by hand edits here and there. I will run the formatter over the affected sources, and the result follows from its rules. Access modifiers get a one-space indent. Short if statements and loops join onto their header line when they fit. The column limit is wider than before: the expected vector in `PlaybackFeedsRecordedFrameKToPlayFrameK` now fits on one line. Runs of trailing comments are aligned. Changing the style to match the current code would also remove the churn, but the other files already lean toward the new form, so I am moving the code to the style and not the other way round.

The same pass touches other sources as well. These include the transition tests, the parser's range check, the block-side and player-picture tests, the headless engine's `Device` and `Update`, the engine tests, the front-end scene tests and the actor tests. Joining only happens when the result fits, and the actor factory loop shows the reverse: a line that was over the limit gets split onto two lines. So I should not expect everything to get shorter, and I should not force any line by hand.

There are a few cases to watch. A comment that trails a joined loop, like "logo made, 2 logo updates, title made, title done", stays attached to its statement. It must not turn a one-line loop into something that reads as though the comment belongs to the next statement. The braced initializer table in `AReplayThatDoesNotLoadOrNamesNoCellGoesBackToTheTitle` gets column alignment, which adds one extra space after `{true, 8, 0, 0, {}},`. That is expected, and no value in it changes. Dangling-else risk does not arise: every joined `if` has no `else`, and the one `if`/`else` chain in `FakeStage::Update` keeps its braces. The literal `0x100000000LL` and all string text stay exactly as they are, and so do the log messages the tests compare against.

Nothing outside formatting should change. No identifier, condition, bound or string literal is touched. The loop counts stay the same, whether the 20-iteration cap in `UpdateUntil`, the 5, 6 and 9 updates in the tests, or the 400 and 60 limits in the front-end tests. Anything that looks like a semantic edit is a mistake to back out.

For verification, the existing suites are the test. They should build and pass exactly as before, since only whitespace and line breaks differ. The real check that the job is done is that running the formatter again over these files produces no further changes. Any continuous check on formatting probably needs a look to make sure it uses the same settings.